When the controller reports a key bank larger than 64 KiB, the worker's key and event commands compute cell and event indexes from the full reported size. Addresses are only 16 bits wide, so those indexes wrap back into the bank's header and can overwrite it. Reads, writes, erases and the event ring should stay inside the addressable 64 KiB. They should refuse any index that lies beyond it.

The device object keeps m_nBankSize as the controller reports it and m_nFlags, whose BVT_CTR_FLAG_SHORT_KEYS bit picks 4-byte or 8-byte key cells. The worker handlers DoCtrReadKeys through DoCtrWriteEventReadIdx turn a cell or record index into a 16-bit address. When a bank is reported larger than 64 KiB, a high index wraps onto low addresses, which hold the header. I'll clamp at one point, a usable bank size of min(m_nBankSize, 0x10000). The keys-per-bank count and the event ring size (usable size / 8) both derive from it, so no handler can use the raw size by mistake. Range checking goes into one _CheckKeyRange helper. Cell encoding and decoding go into _EncodeKeyCell/_DecodeKeyCell, and plain and selected writes into _WriteKeys/_WriteSelectedKeys. That keeps the cell size logic in one place.

The public header says a cell index at or beyond keys per bank gives 9 with nothing sent. The check has to come before any transfer. It must also guard first + count against overflow, since these are 64-bit values. Tests should cover a bank reported larger than 64 KiB, with both cell sizes. The last valid cell should be accepted and the next refused. Nothing should ever be written into the header.